The screenshot mode can only picture the main frame with its first register's list as it opens, or a record window. The frame's list narrowed to a date range and the print preview of that list cannot be pictured. Both are wanted, through `--filter FROM TO` and `--print-preview`, so these views can be checked visually.

The command line struct holds the database, community, screenshot file, the window to open with its mode and key, typed texts, a control to press, and help. When no window is opened, `--screenshot` just renders the main frame with the first catalogue register listed. There is nowhere to say that the list should be narrowed by its date column or shown as a print preview, so neither view can be pictured. I add a `filter` flag with `filter_from` and `filter_to` texts, and a `print_preview` flag. The header comment and the usage text show that these go with `--screenshot` as an alternative to the `--open` branch. An empty FROM or TO leaves that side of the range open.

The parser takes both values after `--filter` and fails when either is missing. It rejects the new options without `--screenshot` or together with `--open`. `screenshot_main_frame` then takes the whole command line instead of just the file. A register whose list has no date column should fail with a message. Tests should pin down the parsing errors, and that `--filter` works alone, with `--print-preview`, and in either order.